The menu page's move up/down code duplicates the row-move logic used by the reorderable order list widget. Each copy checks bounds and moves the item separately. I want one shared implementation so the two stay in step. I also want the per-entry "label|code" data dropped from menu items if nothing reads it.

`MenuPage::moveSelected` reads the current row and computes the target from the step. It bails out if either is out of range, then takes and reinserts the item, reselects it and commits. `OrderList::move` has the same body and emits `orderChanged` instead. I'll put the shared part in a free function next to `OrderList` that takes the list widget and the step. It returns whether a move happened, so each caller keeps its own follow-up: a commit for the menu page, the signal for the order list. A bool return keeps the no-selection and top/bottom edge cases as no-ops. Using `OrderList` itself inside the menu page would also need its icons and page codes, so a helper is the lighter route. The menu page has to include the order list header.

In `addEntry`, items also store a `kPathRole` string of label, "|" and code. `menuCodes` probably reads only `kCodeRole`, but I still need to check that nothing else reads `kPathRole` before I drop it. Tests should cover moving at the first and last rows, with no selection, and a normal move that commits.